In the import plan table, the reason column is often too narrow, so long reasons get cut off and can't be read in full. Hovering a reason should show the whole reason, plus the matched contact's UID when the row has one.

Right now the tooltip in ABImportPlanModel::data only carries anything for the reason column when row.existing is set, and then it holds just the ImportPlanExistingTip text with the UID. A row whose reason is cut by the column width has no way to show the rest, and rows with no existing contact have no tip at all. I'll build the tip from ReasonText(row, language), the same text the cell displays. If the row has an existing contact, I append the UID tip after a newline. The newline is only added when there is already reason text, so the tip never starts with a blank line. If the result is empty, I return an empty QVariant so Qt shows no tip. Other columns still return nothing. Putting the reason in the tip is easier than making the column wider, because the column already stretches as the last section.

The test should check that a phone-matched row's tip is exactly the reason, a newline, and then the existing-contact tip with its UID. It should also check that the action column is at least as wide as its widest word in bold.